The desk is meant to show everything by the dealer's clock, and the tick tiles and clock zone label already do. The charts do not. Bar times and the live line's title still show the machine's local clock. On a machine whose zone differs from the dealer's (UTC+8 in the test), chart times disagree with the rest of the desk. Charts should read the dealer's time too.

Quotes are stamped with the machine's clock, and bars are built from them on that clock. TfrmStockChart feeds B.Time straight into BarDateValue/BarTimeValue, both when it loads the columns and when a new bar starts in BarTick. TQVLiveChart formats Points_.back().Time directly in its title. I don't want to restamp the stored data, because the tick container and bar building probably depend on machine time staying consistent. So I shift the time only when it is shown, adding (TimeZone - LocalZoneHours()) * 3600 seconds. The chart's date and time columns are derived from the shifted value, so the bar-start check that the existing MainWindow test reads through lblChartKHint should follow. I still need to confirm that hint reads those columns. The cast to uint32_t for the Bar* helpers is fine for realistic times.

The existing MainWindow test, EveryTimeOnTheDeskIsTheDealers, gets one more check. It waits until lblChartKHint carries a "yyyy.MM.dd hh:mm" stamp for the active chart's last bar, which is 30 minutes. That bar must start no more than 120 seconds after the dealer's clock and less than 1800 + 120 seconds before it. The two-minute slack covers timing jitter. A stamp left on machine time would be off by the zone difference and fail the check.